The "Straßenbestand - Orte" window has no help topic attached, so asking for help there does not lead to a page about that window. The nearby member, street and import-chooser windows are in the same state. Each of these windows should open its own help page, so users can get help where they are working.

TF_STAMM_STR_ORTE is built on RecordEditingWindow. It sets an object name and a window title, but it does not register a help context, so help cannot find a page for it. The sibling windows are in the same state: TF_STAMM_STR, TF_Stamm_Mitglieder and TF_IMPORT_VERZ. I give each of them its own topic number through setHelpContext from ui/help.h. I call it in the constructor right after setWindowTitle, the same way in every window. The numbers are 1050 for members, 1051 for Orte, 1052 for streets and 1053 for the import chooser. I set it in each constructor rather than in RecordEditingWindow, because the topic belongs to each window and two of these windows are plain QDialogs anyway.

The help pages for these numbers have to exist. It probably needs a look whether the help content already covers 1050–1053. A test should read the "helpContext" property and check that helpTopicHtml for that number contains an h1 that matches the window title. For the import chooser, the "Tessavon-P - " prefix has to be stripped from the title first. The test should cover at least the member window and the chooser window.